The parameter catalogue's registration methods have cryptic, underscore-laden names: New_Prm, New_Prm_Flow and New_Prm_Efficiency. Their error messages repeat those names, so a failure such as "Default.New_Prm(): FindComponent() Failed; Num = 39" tells a reader little about what was being attempted. The same naming style appears in the system editor. I want these three methods to have descriptive names that say they define one input, the flow inputs, or the efficiency inputs. Their error messages should name the method that actually failed, and the catalogue tests should follow. Behaviour must not change.

Today TParameterCatalogue has three public registration methods besides RegisterAll. New_Prm binds one numbered parameter to an edit found through a TEditResolver. New_Prm_Flow checks an application type (1 to 3) and a first index (16 or 26), then calls New_Prm for ten consecutive parameters. New_Prm_Efficiency checks an efficiency type and a pattern before registering its own set. Each one builds its failure text from a form of its own name, for example "Default.New_Prm_Flow(): Invalid FirstIndex" or "Default.New_Prm(): FindComponent() Failed" with the number appended. The names read poorly next to the rest of the code, which is moving to descriptive names; the editor's Set_Fields and Update_Record_System are being renamed in the same pass.

I'm renaming them DefineInput, DefineFlowInputs and DefineEfficiencyInputs in the header and in the implementation. The method-name prefix inside each error string changes to match, except New_Prm's "Default.NewPrm(): Invalid Parameter", which stays as it is. Keeping the old text would leave messages pointing at functions that no longer exist. A compatibility alias is not worth it, because the only callers are RegisterAll, the flow and efficiency helpers, and the tests. The loop in the flow method has to call DefineInput. Anything else that calls the old names or matches on the old message prefixes still needs a check across the project.

The signatures, parameter order and validation conditions stay exactly as they are; only names and message prefixes move. The tests should pin the new message text for each failure path. One is the missing-edit case, "Default.DefineInput(): FindComponent() Failed; Num = 39". The others are an application type of 4 and a first index of 17 for the flow method, and an efficiency type of 3 and an empty pattern for the efficiency method. Each must still return false, so the rename cannot quietly loosen any of these checks.